Tests can't yet give the test data source entry extra lines, such as a stored password. The station now opens its database with the password stored for its data source instead of the built-in one, so tests need to write such an entry to check that this works.

Right now ProgramFolder::UseDataSource writes a fixed odbc/odbc.ini entry for "Pardix". On PostgreSQL that is the driver, server, port and database; on SQLite it is the driver, database file and a timeout. No test can put a Password or Username line into it. The new StationDatabaseServer tests need exactly that: one opens the database with a percent-encoded password taken from the entry, and another relies on the client's password file when the entry holds no password. I'll keep a QByteArray entryLines_ with a setter and append it as-is after the fixed lines in both branches, so an empty value leaves the file as it is today.

The caller has to include the trailing newline. Since the driver manager reads the file only once per process, the setter's comment has to say it must be set before CreateDatabase or UseDataSource. That's also why each test makes just one entry. The tests should check that the entry's password opens the database, that reopening after Close still works, and that without a stored password the built-in one is refused.